brisel-make-result currently writes a result even when the samples were taken of a different program than the one it lists, or than the saved listing came from. Most samples then land outside every function. This mismatch should be caught and reported, with a way to write the result anyway when that is really intended.

Right now main() either parses a saved listing or lists the program binary, and then writes the result. Nothing compares the samples' module 0 with the program or listing given. A wrong binary, a rebuild or a stale listing therefore produces a result whose samples mostly fall in no function. I want two cheap checks before the slow work. checkSamplesOfProgram takes the program path and accepts the same file, a matching build id, or the same name when no build id decides. checkSamplesOfListing relies on the file name that the listing's first line says objdump listed, and lets a listing without that line pass. Both name the two files on failure.

Identity alone misses some cases, so after listing I also count samples that land outside every function. Cold parts count toward their parent function. Only modules that have a listing are counted, because the vDSO and unreadable libraries say nothing about the listings. If more than half of the samples in listed code land outside, that fails unless allowSamplesOutside is set, in which case it warns. That needs a MakeOptions field, a flag and usage text. Tests should pin the exactly-half boundary, unlisted modules being skipped, build-id versus name matching, and a listing without a first line passing.